The menu and position-key tests check each limit from one side only. The value that steps between 90 and 208 is only ever pushed past its maximum by a single Right from 200, and its minimum is reached only from 101. Contrast is never pushed past either end. Positions are tested only at 0 on the left and 255 downward. An off-by-one in any clamp, or in the opposite direction, would go unnoticed. I want tests that pin down every limit from both sides: a key pressed at the limit keeps the value, and a key pressed just inside it moves the value onto the limit.

The table-driven test MenuKeysChangeTheRecordThatOkKeeps sets a starting record, replays a key string and compares the saved fields. For the first field, Right and Left move by a step of 11 and Ctrl+Right and Ctrl+Left move by one, within 90 and 208. The existing rows show this: 90 goes to 101 with Right, and 101 goes to 90 with two Lefts. "At most the maximum" starts at 200 and presses Right once. That proves the step is cut to 208, but it never presses a key while already at 208. No row covers contrast at either end. PositionsStayWithinTheirLimits builds a single record at {0, 255} and presses only Left and Down. The right and top ends and the one-inside cases go untested.

I'll add rows rather than a new fixture, because the table already carries the start value, keys and expected record. "At most the maximum" gets a second Right, so it checks both the clamp and a press at the limit. The plain step is tested away from the edges, at 150, in both directions and with Ctrl+Left. "Left to the minimum and at it" starts at 96, so the first Left would land below 90 and gets clamped, and the second Left is pressed at 90. Ctrl+Right at 208 and Ctrl+Left at 90 check the single-step keys at each end. The existing "Left by the step" row moves to 150 so it means what its name says. For contrast I add rows starting at 7 and at 0, pressing both the plain and Ctrl variants outward. This probably assumes 7 is the contrast maximum, which I should confirm in the menu code.

For positions, I'll turn the test into a small loop over cases. Each case starts from a fresh start(k640x480) with underscan 0 and runs the same "up enter … esc down enter" wrapper around the case's keys. The cases are: {0, 255} pressing outward with plain and held keys, {255, 0} in the mirrored directions, and {1, 254} and {254, 1}. In the last two, the first press reaches the limit and the second is at it. SCOPED_TRACE on the key string tells me which case failed.

Between iterations I clear sim::windowLog(). Otherwise the window log from one run would probably carry into the next, and whatever the fixture checks afterwards could see stale output. It's worth confirming that the fixture's teardown only reads that log and doesn't expect it to hold every run.

These tests only pin down behaviour. If the clamps are already right, nothing outside the test file needs to change. If a row fails, the fault is in the matching limit check, and fixing it would be a separate change.